The main window class and its controls still carry opaque generated names (Form1, Picture1, Command8, Label20, VScroll1, Form5, Form6). Nobody can tell what they are without opening the form. They should get names that say what each one is, so the start-up and test code reads on its own.

This file sets up the program start. startAndShowMainWindow runs the window's startUp and then shows it maximized. openOnceShown attaches an OpenOncePainted event filter to the window, and that filter opens the picture after the first paint. Every one of these signatures takes a Form1 reference and includes ui/main/form1.h. The name says nothing about the class, which is the digitizer's main window. I'm renaming the class to DigitizerWindow and its header to ui/main/digitizer_window.h. In this file that means only the include, the two free functions, and the filter's constructor and stored reference. The behaviour doesn't change: the event-filter logic and the opened_ flag stay exactly as they are.

I could keep a typedef alias for Form1 so the other files don't have to change. That would leave two names for one thing, so I'm renaming everywhere instead. The header declaring these two functions needs the new forward declaration. The tests, benchmarks and startUp itself need the new include and class name. Some control and secondary-window names get more meaningful names along with it: canvas, nextLineButton, markerSizeLabel, markerSizeScrollBar, ValuesWindow and PointerSelectionWindow. Object names that tests look up as strings, such as "List1" or the "Form6" top-level name, probably have to stay, and I'll check each one. Nothing new needs a test. The existing start-up tests should build and pass with only the renames, in particular the one checking the window is shown only after start-up and the marker-size caption it records.